In a scene pass with sun shadows, the area's sprites switch shadow texturing off, draw, and switch it back on, only for the pass to switch it off right away. Nothing draws in between. This costs needless state changes every frame. The sprites should take the texturing as it already stands and leave it off at the end.

Today `scene_pass` calls `begin_texture` on the shadow map before `draw_area` and `end_texture` after it. Inside, `draw_sprite_list` calls `end_texture` and `rs.disable_shadows()` and starts a fresh run. After `settle` it calls `rs.enable_shadows()` and `begin_texture` again, and the pass then ends that at once. The run already tracks `lit_map` and switches texturing only when it differs. So if it knows the pass's map is on, it can keep it for receivers, switch it off only where a sprite needs it off, and settle it off. I plan to route the pass's begin and end through `rs.run`, which keeps a `pass_map`. A run that takes it over sets `lit_map` from it and clears it, so ending the pass does nothing more.

There are a few edge cases. `start()` wipes `*this`, so it must keep `pass_map`, or the ordinary restart would lose the pass's state. The terrains drew under the texturing and may have changed unit 0, so I mark `unit0_dirty` for the first receiver. When the pass has no map on, the area keeps its old toggling path, and its own `begin_texture` is not ended by the pass. The new path skips `disable_shadows` and `enable_shadows`, and whether that is fine for the sprite drawers still needs a look. A test should count `begin_texture` and `end_texture` calls per pass, with all receivers, with a non-receiver, and with shadows off, and check that texturing ends off in each case.